The simulator's TCP server can only serve one simulated controller, so a single TCP port cannot stand in for a multi-drop bus behind a gateway. A tool under test needs to reach several unit addresses on one connection. Requests to addresses with no unit behind them should meet silence, as on a real line.

Today TSimTcpServer holds a TSimController& and passes every cut-out request straight to controller_.serve. It decides whether to hold the reply by reading controller_.faults().holdReplies, and its clock_ is built from that one controller. To serve several units, I have the server hold a line of units instead. I keep the existing controller constructor, because current callers use it. It delegates to a new constructor that takes a TSimLine& and wraps the controller in a line the server owns through ownLine_. Per-unit faults can no longer be read from one controller, so the hold decision moves onto the reply itself as reply.hold.

TSimClock and TSimPtyServer need the same treatment, so that time advances every unit and the pty path can also serve a line. A caller-supplied line has to outlive the server, and the header comment should say so. I take a reference rather than a shared pointer, since r47sim owns its lines. Tests should pin down that two addresses on one TCP connection each get their own reply, and that an unknown address gets no bytes back.